The station's command-line struct still uses the older naming style: its action values are plain names like Run and Fail, and its fields are camelCase. The project's naming convention wants k-prefixed enumerators and snake_case members. It should be brought into line, with no change in behaviour.

StationCommandLine carries a TAction enum with Run, ShowHelp, ShowVersion and Fail, plus the fields imagesDir and recordsDir. That clashes with the convention the rest of the code is moving to, where enumerators take a k prefix and members are snake_case. The TSingleInstance::TClaim values used in main get the same k-prefix treatment, so this is probably part of a wider sweep. I rename the enumerators to kRun, kShowHelp, kShowVersion and kFail and the fields to images_dir and records_dir. The text field already fits. Only the names change. The default action stays run, and the comments stay as they are, realigned.

Every user has to follow: the switch in main, the parser's assignments, and the tests' expectations. I also rename the local QCommandLineOption variables and main's locals to snake_case for consistency. The user-facing option spellings such as --images-dir and the message texts must stay untouched. The existing tests already cover each action and the images folder value, so if they pass unchanged in meaning, nothing else needs pinning down.